When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That tells a reader nothing about which case broke. Failure messages should identify the case by its readable name, in this file's FirstByte and Strip tests and in the other parameterized suites.

FirstByteTest and StripTest take their parameters from the FirstByteCase and StripCase structs, and each struct carries a name field. gtest has no printer for these structs. When an assertion fails, or a test is listed with its parameter, it falls back to dumping the object's bytes, so the output is unreadable. Other suites have the same problem: ExportNameCase, SettingsCase, LoadFailureCase, SaveCase, ArrowCase, WheelCase and JumpCase all have a name field.

I'll define a free PrintTo overload for each struct, in the same namespace as the struct, that writes c.name to the stream. That is the hook gtest looks up by ADL. An operator<< would also work, but it would make the structs streamable for all code, when only test output needs this. I won't touch the custom test-name generator, if any, because it only affects the test name and not the parameter text shown on failure. The change should only affect the output, so the existing tests should simply keep passing. One check is to make a case fail on purpose and confirm the message shows the case name.